Several sources in the project, this command-line printer's main file among them, do not match the project's clang-format style. The problems are include order, brace spacing and long lines that are not broken. The files should be formatted consistently so that format checks pass and later edits show only real changes.

The file compiles and behaves correctly. It just drifts from the formatter's rules. Its standard headers list `<iterator>` before `<iostream>`, which breaks the alphabetical include order. The `struct sigaction ending{}` declaration is written without the space the formatter puts before the brace. The line in `main` that calls `exportCards` and stores the `ExportResult` runs past the column limit. The same drift probably exists in other sources that touch `exportCards`, such as the PreparedCards comment alignment, the dialog header's include order and trailing comments, and the benchmark's wrapped assignments and `BENCHMARK` chains. I plan to run clang-format over them together instead of fixing things by hand.

I will not hand-edit the formatter's choices, even odd ones like breaking before `=`. Keeping the output exactly what the tool emits means a check will not flag it again. Nothing semantic should change: the signal handling, the password prompt and the exit-code path stay as they are. A test needs no new behaviour. The existing build and tests should pass unchanged, and a clang-format dry run should report no differences.